Deleting an employee today removes the employee and the rows in every related table by number alone. It never checks that the employee is still as the user read him. If another station has meanwhile changed or deleted that employee, the deletion still goes through and quietly wipes the other station's work. The deletion should use the same optimistic check as every other deletion of a row the user saw. An employee changed or deleted elsewhere should be reported as that error, and nothing should be deleted, neither the employee nor his fixed items, holidays, run lines, income or observations.

At present, DeleteEmployeeEverywhere takes only the employee number. Inside one transaction it runs a plain delete on auto, feri, proc, rend and obse by C_FUNC, then deletes from func by CODI. Nothing compares the func row with what the user saw, so a concurrent edit is simply overwritten by the delete. The store also exposes general UpdateWhere and DeleteWhere helpers. These let callers change or remove rows with no check at all, and the app layer wraps them as UpdateRow and DeleteRows.

My plan is to have DeleteEmployeeEverywhere take the row as read and its key, and return a SaveError. Inside the transaction it first calls DeleteIfUnchanged on func. If that reports anything other than SaveErrorKind::None, it returns straight away. The transaction is never committed, so nothing goes. Only after that do the child tables go, through a now-private deleteWhere keyed on key.get("CODI"). I put the func check first, not last, so that a refused check removes nothing and the child deletes never run. A refusal from the engine in a child table, such as a missing obse table, still throws StatementRefused, and the transaction rolls back. That rollback now covers the func row that was already deleted. I am dropping the public UpdateWhere and DeleteWhere so no one can bypass the optimistic check. In the app layer, DeleteEmployeeRows passes asRead along, turns a non-None error into a refused Delete, and replaces the unchecked wrappers with UpdateFoundRow. UpdateFoundRow reads the row first and then goes through UpdateRowIfUnchanged.

This test file used UpdateWhere in the locked-file test, so that test needs another write. Inserting CODI 2 works: it proves a Locked refusal while the other connection holds BEGIN IMMEDIATE, and that the insert succeeds after ROLLBACK. The check then reads the last row's DESC.

The all-or-none test should read the func row first and pass it together with the key. Without an obse table, WhyRefused should give Why::Other. The test must also confirm that func still has 2 rows, since func is now deleted first and only the rollback brings it back. auto and proc should keep their counts. Once obse exists, the call should return SaveErrorKind::None, and only employee 2 should remain, with the child rows gone. Separately, a save-path test should change the employee from another connection and confirm that the deletion is refused and that his fixed items survive.